Draining unread input from a socket currently keeps going until nothing is left, so a peer that never stops sending can trap it indefinitely. It should drop only a bounded amount and return. Separately, on POSIX every resolver failure is reported as "host not found". Users need the resolver's actual reason, worded in Russian like the rest of the program.

Today DiscardInput loops on a non-blocking recv until it gets EAGAIN (WSAEWOULDBLOCK on Windows). While bytes keep arriving the loop never ends, so a sensor or peer that streams continuously can hold the caller. I will pass a limit, count the bytes dropped, and cap each recv at the lesser of the scrap buffer size and what is left of the limit. Once the limit is reached the function returns true, because the connection is still fine. A close (recv returning 0) still reports ConnectionLostError. Every caller has to pass a limit now, and those still need a look. A test should cover three cases: a flood stops at the limit, an empty buffer returns true, and a closed peer returns false.

On POSIX, Connect maps every getaddrinfo failure except EAI_SYSTEM to a single kHostNotFound code, so the real cause, such as EAI_AGAIN or EAI_FAIL, is lost. I will map each EAI code into its own errno range below a base that stays clear of errno values and of the serial-port codes. The header gains ResolverErrorText, which returns a Russian text for these codes, because the system's resolver texts are English only. On Windows it returns an empty string, since the system text is already in the user's language. NetFailureOf still classes every resolver code as host-not-found. EAI codes with no entry in the table fall back to kHostNotFound.